Clicking a word that is already part of the current selection, or opening an inline edit on a selected word, can go wrong. The id passed in comes from the selection that the call itself replaces. These calls should act on the clicked word reliably: it becomes selected, or it opens for editing, however the caller obtained its id.

Right now EditorModel::select and beginEdit take the word's id as a const Uuid reference. Callers often hand in an element of selection_ directly, for example *selection().rbegin(). Once the command clears or rewrites the selection, that reference dangles. Any later use of id, such as setting the anchor, seeking, or looking up WordIndex::of, then reads freed memory. The same pattern probably affects the other commands that take ids this way, like the clip, match-cut and motion updates whose ids live in the project's own lists.

The fix I want is to take Uuid by value. It is a small, cheap copy, and it is simpler and more robust than copying inside each body or requiring every caller to copy first. The header declarations change along with the definitions, plus a note saying commands take ids by value. A test should select via *selection().rbegin() and expect only the larger id to remain selected. It should then beginEdit via *selection().begin() and expect editingWordID and primarySelection to be the smaller id.